The host launcher always starts the native messaging host with no command-line arguments. A browser does pass arguments: the caller's origin, or for Firefox the manifest path and extension ID. Because of this, tests cannot reproduce how a real browser launches the host, and behaviour that depends on who the caller is goes untested. The launcher should be able to pass arguments through to the host.

Today HostPipe::Start builds a fixed argv that holds only a copy of `program` followed by nullptr, and hands it to posix_spawn together with the edited environment. There is no way to give argv[1] onward. The host seems to learn which browser called it from those arguments, so a launch with no arguments never exercises the code that acts on the caller. I'll add an `args` vector after `env_changes` and default it to empty in the header. Existing callers, and HostSession in the test support code, keep working unchanged. HostSession then forwards the new parameter.

To build argv I'll collect `program` plus the arguments into a vector of strings that owns the storage. A vector of char* then points into those strings and ends with nullptr, the same pattern the envp code already uses. The strings must stay alive until posix_spawn returns, so they are locals in Start. An empty `args` has to produce exactly the old argv. A test should start the host with an origin argument, and separately with Firefox's two arguments, and check that the host receives them.